Within one run of the calibration program, "Upload Banks" with "All Banks" and the Gas page's "Reload Filter Info" do not go back to the monitor once its filter information has been read, for example right after File New. Values changed on the monitor since then are never picked up. Both commands should read every bank from the monitor each time and store what they read as the monitor's current banks, and tests should cover this.

The calibration connection probably keeps a record in Retrievals() of what it has already fetched. Once filterInfo is set, a later filter-info read counts as already done, so uploading all banks or reloading the filter info does no monitor reads and the stored current bank set goes stale. The fix belongs in CalibrationConnection::RetrieveFilterInfo: clear the filterInfo flag, then defer to MonitorConnection::RetrieveFilterInfo. An explicit request then always reads, while code that only wants the information once can keep relying on the flag.

To pin this down, a new test in the app test suite changes bank B3's first span factor on the simulated monitor. It runs Upload Banks and then the sequence sheet's Reload button. Each time it expects 5×5×17+4 bank-field reads, the new value on the model and the same value in the stored current bank set, and at the end only message 199 shown. Both steps need to dismiss a modal by clicking its "OK" or "Cancel" button.

That helper, Click, exists only as a static member of this end-to-end fixture. Copying it would duplicate the logic, so I move it into the shared fixture these tests probably derive from, which already holds helpers like BankReads and Enabled. I rename it ClickButton so the name says what it targets. Its behaviour stays the same: strip "&" from the text, pick only a visible button, and fail the test if none matches. Here I delete the local copy and its QAbstractButton include, and switch both call sites, the "Calculation finished" dialog and the download sheet, to ClickButton.